The test fixture no longer compiles against the data-access layer. That layer now reports every failure as a returned status and no longer throws, and a connection is opened through a status-returning call instead of a constructor. The fixture's SQL helper should keep failing loudly with the engine's message. Tests also need a simple way to open a database file directly and read back stored rows and cells, so they can check what an operation wrote.

OrvaneTest::Exec currently builds a dal::Connection straight from the path and calls Execute, relying on the layer to throw dal::Error. The layer now drops Error entirely. Connections come from Connection::Open, which fills a unique_ptr and returns a Status. Execute and Recordset lookups return a Status too, so a failure in Exec would pass silently. In test code I want failures to abort the test with the engine's text. So I turn any non-Ok Status into std::runtime_error carrying st.Message(), and I add <stdexcept>.

I could check Status in every test, but that clutters each assertion. Instead I add free helpers next to the fixture in the orvane_test namespace. Connect opens a file and throws on failure. Rows performs a read-only Recordset::Lookup on a table or query with optional conditions. Cell returns a reference to a field of the current row. Exec reuses Connect so the open path has one implementation. Cell has to handle a null from rs.Field, which means a missing column or no current row, and it throws naming the column. I declare these in the fixture header, which now includes database/dal.hpp. Other test files that still construct Connection or catch dal::Error directly probably need moving onto these helpers. A test should confirm that Exec with bad SQL throws with the engine's message, and that Cell on an unknown column throws.